Recurring-cost records whose end date is the handheld's "no date" value are read as if they named a real day, so the missing end date is lost on import and does not come back when the record is written. A cost with no end date should stay dateless through parsing and packing, without disturbing any real date near the top of the range.

Right now ParseFillupRecord passes the 16-bit field at kAmountAt straight to UnpackPalmDate for recurring entries. PackFillupRecord passes recurringEndDate back through PackPalmDate. The field is a plain CalendarTime that defaults to 0, so the handheld's packed 0xFFFF "no date" turns into some day, and the "no end date" meaning is gone. I want recurringEndDate to be optional. On parse I check the raw value against kNoDate (0xFFFF) and leave the field empty when it matches. On pack I write kNoDate when it is empty and the packed date otherwise. I don't want a sentinel CalendarTime, because then every caller would have to know it.

Only the exact 0xFFFF means "no date". 0xFFFE and 0xFF9F must still unpack to real days, and 0x0000 must still give 1904-01-01. A test should check that 0xFFFF and 0xFF9F round-trip byte for byte. The header needs <optional> and the new constant. The table import path also writes recurringEndDate, so it needs to set it to nullopt for an empty date cell. Other readers of the field probably need a look as well.